CSV export of wide tables made only of character fields is slow. It should get faster while writing exactly the same bytes as before. The Windows‑1252 to code page 850 decoding of a whole piece needs a test that holds its output fixed.

The export is getting a faster path for records whose written fields are all character fields and that hold no double quote and no first separator character. Such a line is built by block copies into room sized once for the longest line. Probably that leaves the decoding of large pieces as the next cost, or the next place where assumptions creep in. The present decoding tests only run the `decode` helper on short strings. None feeds a `Cp850Decoder` one mixed piece and checks that it appends to output that is not empty.

I want one test that pins the awkward cases in a single call. The output starts as "x" and must keep it. The Windows‑1252 ellipsis 0x85 grows to "...", so the output can be longer than the input and no code may size it one to one. Ellipses sit back to back. Undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped, including a run of them at the very end. 0xC7 maps to 0x80. The expected result is "xa...b\x80......;".